The app's messages for an unplugged pen and for a write refused during an eject are typed out separately from the installer's messages for the same two events. The wording can drift apart. Each of these two messages should have one wording, shared by app and installer, so a user sees the same sentence wherever it appears.

Today the app's text namespace spells out Unplugged as "点读笔已拔出。" and EjectPending as "点读笔正在弹出，不能再写入！" as their own string literals. The install-side text already carries the same two situations: a pen gone, and an eject in progress that refuses a write. Two literals for one meaning can get out of step without anyone noticing. I make the app's constants refer to InstallText::PenGone and InstallText::EjectPending, and keep the app-side names. Callers that use AppText::Unplugged or AppText::EjectPending then need no change. I don't rename every caller to the InstallText names, because the app code reads naturally in its own vocabulary.

Both are inline const QString values initialized from other inline variables. InstallText's header probably has to be included above this namespace so those definitions come first. Otherwise initialization order could bite, and that include still needs a look. If the installer's wording differs from the old app literals, the app's visible text changes with it, which is the point. A test should check that AppText::Unplugged equals InstallText::PenGone, and that AppText::EjectPending equals InstallText::EjectPending, with neither empty.